When a number written to a text-file table has more decimals than its NUMERIC column's scale, the driver quietly stores the rounded value and reports plain success. The application never learns that the value it inserted or updated differs from what is kept. The driver should still accept the value but post a fractional-truncation warning, so that callers can tell the stored number was rounded.

Right now checkValue just calls formatValue and throws the text away. In the numeric branch, formatValue builds the digit string for the column's precision and scale, fails with stateNumericRange when the number does not fit, and otherwise writes the digits to the output and returns kvSuccess. Nothing compares those digits with the value the caller gave, so any rounding goes unreported. The numeric branch is the only place that knows what was written, so I'll give formatValue an optional rounded out-parameter. It defaults to nullptr in the header, so existing callers stay the same. The branch sets the flag when the digits fail to parse back or parse to a different double than the input. Comparing the round-tripped value, instead of counting decimal places in the input, means that trailing zeros or values that are already exact raise nothing.

The warning should go out from checkValue alone. As I understand it, the engine checks each value once when the statement supplies it, so posting it there means a later write does not add a second copy. updateColumn and the row-writing paths probably call formatValue without the flag, and they need a look to confirm that. A test should insert 1.25 into NUMERIC(5,1) and expect success with exactly one 01S07-style warning. It should also insert 1.2 and expect no warning, and check that an out-of-range value still fails.